Voices of the trigger generator currently render only the sample path, run through the volume envelope, gain and pan. A sound's modulation envelope, filter envelope and layer filter settings (type, frequency, gain, bandwidth, poles) are ignored, and synth sounds' oscillator and noise sources have no per-voice state. Voices should run both envelopes as modulation sources 2 and 3. They should apply the sound's layer filter, modulated at a steady control rate, and hold oscillator and noise state. All of this must stay allocation-free on the audio thread, since voices start there constantly.

Today a voice holds a modulation engine with the modulation and filter envelope targets already registered as sources, but the render loop never steps those envelopes. The render-flags tables hold the modulation-envelope, filter-envelope and layer-filter factors at "none", so no start can select a loop that needs them. Voice start looks up the synth settings only as a local, and nothing in the voice keeps them for the render loop. A voice counts a controlCounter, but nothing in it uses that value as a control tick yet.

The hard constraint is the audio thread. A layer filter chosen per start by type code would naturally come from a factory call, but that allocates. So I will build one filter of every type code 1..8 in the constructor and keep them in a fixed array, and startLayerFilter only picks the one matching settings.filterType. A code outside 1..8, or 0, leaves layerFilter null and the stage off. The comb (code 8) is the awkward one. Its delay rings depend on sample rate, and its own prepare would grow them. I will construct it as a VoiceComb1Filter sized for 96 kHz, which gives 4805 samples per channel or 10 Hz. On start I call renew() on it and only the base Filter::prepare with two channels. At higher host rates the lowest comb frequency then rises in proportion instead of the ring reallocating. I will document that on combPreparedSampleRate.

The filter parameters at start come from the settings plus the modulation targets. Frequency is scaled by fastExp2 of the frequency target, and gain and bandwidth are added in dB and octaves. Each is clamped: 1..40000 Hz, -40..40 dB and 0.01..8 octaves. I will write clampFilterValue so that a NaN falls to the lower limit. A plain min/max would let a NaN through, and a poisoned coefficient set would silence or blow up the voice. The same clamp applies at the control ticks, so both places agree. Q is fixed at 0.71. After setting values I mark the filter dirty, compute coefficients and reset its state so no tail leaks from the previous start.

During render the envelopes feed sources 2 and 3 sample by sample. The filter itself runs over whole signal rows after the loop, with its parameters sampled once per 32 samples of the voice's life. The per-sample loop records the tick positions and their frequency, gain and bandwidth into extra work rows, and runLayerFilter then processes segment by segment. envelopeIsActive decides whether an envelope is worth running. Its source must have rules, and the envelope must have more than one segment, or one segment with a nonzero target level. The header also gains the synth settings pointer as a member, a PolyBLEP oscillator and VoiceNoise state, with accessors so tests can seed the noise and inspect the filter, envelopes and control counter.

Elsewhere, the render-flags factor arrays need their real members. The variant count becomes 108 sample words and 56 synth words. Start only sets filter-envelope bits alongside the layer filter, so some compiled words go unused, and the header comment should say so.

Tests should check several things. Every type code 1..8 maps to a filter and other codes to none. Starts never allocate, including a comb at 192 kHz. A NaN or out-of-range modulation value clamps to the documented limits. The filter is reset on each start. Control ticks fall every 32 samples across block boundaries. Envelope sources 2 and 3 reach their rules.